The per-frame snapshot stats JSON reports each object's name, visibility, screen factor and corner screen positions, but it says nothing about soft bodies or fur. Now that the soft-body step and the fur shell pass do real work, they can't be checked from a snapshot. Soft-body objects should report the extent of their control points and what their last step did: attempts, contacts, and whether it gave up. Fur-mapped objects should report how many shells were last drawn and where their snapshot ring stands. Objects with neither should come out exactly as before.

Today snapshotStatsJson writes one object entry per scene object. The entry has name, visible, screenFactor and a cornerScreen array, and the object closes right after the array with "]}". Nothing in the entry reflects o.flex or o.furMapped. flexStep and drawFurLayers are moving out of the stub file into real implementations, so their outputs are now worth inspecting. FlexBody gains stepAttempts, stepContacts and stepGaveUp, written by the last flexStep. Object gains furShellsDrawn, written by the fur pass. The snapshot is the natural place to expose them.

I'll split the closing "]}" into "]" then "}". Between them I'll call two small helpers, flexJson and furJson, and each appends an optional nested object only when its flag is set. That keeps non-flex, non-fur entries byte-identical, so existing snapshot consumers and their expected outputs shouldn't change.

For the soft body, I'll report a min/max box over b.live.points instead of dumping every point. A dump could be large, and a box is enough to see a body sag, settle or explode. The box is seeded with the first point and grown with std::min/max, which needs <algorithm>. If live.points is empty, lo and hi stay default-constructed Vec3. I'm assuming that's zero, which still gives valid JSON; a NaN from a blow-up would go through number(), and I'd want to confirm what that prints.

For fur, I'll report shellsDrawn, ringIndex (furHistoryIndex) and ringSize (furHistory.size()). These are enough to check the shell count and ring stepping without emitting geometry.

A test should pin down three things. First, a plain object's entry is unchanged. Second, a flex object gains a "flex" key with pointsMin ≤ pointsMax and the three step fields. Third, a fur-mapped object gains a "fur" key whose values match the object's fields after a draw. An object that is both should carry flex before fur.